After openFile returns, nobody outside the window can tell what loadCell reported or what the checks reported for that file. These are the statuses of the most recent open. They should be readable afterwards, so that callers such as a command-line renderer or a test can tell a failed or flagged load from a clean one.

Right now openFile declares loadStatus and checkStatus as locals, both starting at 0. It fills them in around the loadCell call and the checks, and then they are gone once the function returns. The only thing the outside sees is openFile's bool and the resulting display and view state. That hides the difference between a clean load and one that loaded with problems. I'll make the two statuses members of MainWindow, zero-initialised, and add const accessors lastLoadStatus and lastCheckStatus next to displayState and viewState.

In openFile, the locals become assignments to the members, reset to 0 on each call. That way a second open does not carry over the previous file's values. The reset happens after the Dataset allocation. If that allocation fails, openFile returns false before the reset, so the old values would remain; I should look at whether that matters. When the file cannot be opened, the checks do not run and checkStatus stays 0, and the header comment says so. Callers such as the renderer probably then map these values to exit status or stderr. A test should open a file whose load or checks report a problem and then a clean one, and check that both accessors reflect only the last call.